In the replay trainer, typing a stock code into the code box immediately renames the account's stock. Trades already made at another stock's prices can end up booked under the wrong code, and saved settings can name a stock that was never loaded. The account should only take a code once that stock's bars actually load. Shares held should stay tied to their stock.

Right now ApplyStockCode writes the code into both Boxes.StockCode and account_.StockCode, then looks up the name and quote in the directory. So any edit of the box, even one that is refused later or whose file cannot be read, relabels the position. I want ApplyStockCode to touch only the box and the fee rates. A separate AdoptOpenedStock will copy the box into the account and set the name and quote, and it runs only after LoadBaseFile has succeeded with base_.LoadBars(). When a load fails, the account keeps its old stock.

When the series restarts while shares are held, KeepOpenStockInBox puts the account's code back into the box. It does nothing if the account has no code yet. Saving goes through a new SettingsToSave, which swaps in the code of the stock in practice. That way a half-typed code is not persisted. PracticeSession::Start also needs to prefer the account's code when LongQty is nonzero.

A test should cover three cases. An unreadable file leaves account_.StockCode unchanged. A box edit alone does not change the account. A restart while holding shares reloads the held stock.